A vault saved by an earlier version stays plain even when the user has a login password, and anyone who copies the file can read every entry and that password. After such a login the program should offer to encrypt the vault. Password boxes should also not give away their text to assistive-technology listeners, and the settings file should get protection at start-up.

In LoginGate, when the vault schema is current and a login password is set, I only run RunStartUpLogin. Nothing then moves a plain vault to an encrypted one, so an upgraded user stays plain until they change their login. I call offerVaultEncryption right after the login succeeds. It returns at once when the password is blank or the vault is already encrypted, so calling it on every start is harmless. I still need to check how RunStartUpLogin ends when the login fails, so the offer never follows a failed login. rememberVaultFile runs after it, so the file it records is the one just written.

In StartUp I call protectSettingsFile and keepPasswordsOffAccessibility once AppFolder is known. That is probably the folder the settings file lives in, and it comes after the main window gets its title. The lock tests also need a clean tray lock between runs, so resetGlobals now resets trayLock(). A test should show that a plain vault with a password gets the prompt and ends up encrypted on Yes.